When another window covers part of the intro logo and then goes away, the uncovered area can stay as a hole instead of being redrawn. This may persist until the intro starts to darken, several seconds later. The intro and the fade should repaint an exposed region almost at once, in both the accelerated and the software display paths. The desktop end-to-end suite should check this alongside the other cases where the program runs beside other X clients.

The window-event watch that lets the console react to expose and resize is only registered by open_software, so the accelerated path never gets it. close_console also only removes the watch in the software branch. Even where the watch is in place, SDL reads window-system events only when something pumps them, and during the intro and the fade the program handles no messages. So an expose arrives but nobody reads it until the program's next message pump. I'll register the watch in open_console once either path has opened, and remove it unconditionally in close_console. I'll also call SDL_PumpEvents at the top of show_frame. Pumping only reads the window system's events into SDL's queue. The program's own messages stay queued in order for its next pump, so nothing it relies on is consumed or reordered. Pumping every frame is cheaper and simpler than adding message handling to the intro and fade code. I still need to check that the watch callback is harmless when it runs for the accelerated renderer.

For the test, I'll wait until the intro logo frame shows exactly, then put a 300x200 window at 170,140 in a solid colour. Once its colour shows at the screen centre, I'll destroy it. The logo must be exact again within 2s, well before the darkening begins more than four seconds later. On failure the test reports the pixel difference.